The width-selection dialog, like the text-input and grid-pitch dialogs, stores its up-down arrow control as a plain QSpinBox member. Its construction also needs a local alias to reach TUpDown-specific calls. The member should carry its real type so other code can use TUpDown features without casting.

Right now TFormSelectWidth's header declares UpDown1 as QSpinBox*. The constructor creates a TUpDown into a local `arrows`, copies it into UpDown1, and later calls `arrows->Associate(Edit1)`. It uses the local because Associate is a TUpDown call and the member's declared type doesn't expose it. TFormMoji and TFormShowMasu follow the same pattern: TFormShowMasu's pitchRow lambda takes a QSpinBox*& and assigns the local `arrows` to it after the Associate call. The object is always a TUpDown, so the narrower static type only adds the alias and would force casts on any caller that wants TUpDown behaviour.

I'll change the forward declaration and member type to TUpDown* in each header. Then I'll assign `new TUpDown(this)` straight to the member and call Associate on it. In TFormShowMasu the lambda parameter becomes TUpDown*&, and it writes `upDown` directly. Since TUpDown is used as a QSpinBox here, code reading value() or setRange() should still compile, but other users of these members still need a check. Nothing changes at runtime: the same object, name, range, initial value and association as before.